The helper that turns JUCE's wrapper-type code into the text reported by `JuceWrapFilter::getWrapperType` is a loose free function, and its test checks only six codes. The helper should sit with the other plug-in wrapper helpers. Every JUCE wrapper type should have a pinned expected string, including an out-of-range code. That way any change to what hosts see becomes visible.

Today `getWrapperType` casts the processor's `wrapperType` to int and passes it to the free function `wrapperTypeName`. The test calls that function with VST, AAX, AudioUnit, Standalone, Undefined and VST3, expecting "VST", "AAX", "AU", "Standalone", "Undefined" and, for VST3, "Error no getWrapperType!". Nothing pins what AudioUnitv3, Unity, LV2 or an invalid code produce. A later edit to the mapping could therefore change those strings without any test failing. The function also lives outside the wrapper grouping, which makes it easy to miss.

I am moving the function into the `PlugWrap` namespace as `wrapperTypeText`, still taking an int, and updating its one call site in `JuceWrapFilter::getWrapperType`. I'm not switching the parameter to the JUCE enum. Keeping the int lets the test feed -1 directly, and that guards the fall-through branch.

The test becomes a table of code and text pairs over all nine JUCE wrapper types plus -1. Each check streams the code so a failure says which entry broke. The table fixes "Error no getWrapperType!" for VST3, AudioUnitv3, Unity, LV2 and -1, and keeps the five named strings. I should confirm the moved body produces exactly those strings for the newly covered codes. Other references to the old name also need a search so nothing still calls `wrapperTypeName`.